The desktop app cannot record from its own command layer today. The page has no way to start a recording, stop it, ask whether one is running and get its live status, or edit the title and metadata of the running recording. Those commands should exist. A stopped recording has to honour the consent rules already used for uploads. The device-listing and audio-permission commands should also answer before start-up has finished.

The commands header declares one command, recording_confirm_consent. Next to it are consent_confirmed and build_metadata_json, both defined in the commands source along with the private helpers plausible_speakers (1 to 99) and compact. The new recorder needs the same metadata rules. It uses them when it inserts the row at start, and again at stop, where consent_confirmed decides between Recorded and AwaitingConsent. Having the recorder depend on the commands layer would invert the layering. So I move build_metadata_json, consent_confirmed, plausible_speakers and compact into a recording metadata module, renaming compact to compact_metadata. The header keeps the old names through using-declarations so existing callers still compile. store_consent switches to the module's versions.

The header then declares recorder_context(const AppState&), which builds a RecorderContext from the shared state, and four commands. recording_start takes title, inputDeviceId, the required captureSystemAudio, mandant, attendees and expectedSpeakers, and returns recordingId. The other three are recording_stop, recording_current (returns null when idle) and recording_update_metadata, which does nothing when no recording runs. Dispatch in run_command must route these names. Device listing and the permission checks run inline on PulseAudio, because they need no state. Tests should check that a stop without confirmed consent leaves the row in AwaitingConsent. They should also cover a stop after a confirmed consent, the speaker count bounds, metadata that comes out compact with sorted keys, current returning null when idle, and start failing when captureSystemAudio is missing.